The standalone framework window tool can open an input file, jump to the N-th panel, or run the file and show its output. It cannot show the menu bar's popups. To take a screenshot of a menu, or to check which items a parent package's menu offers, someone has to click it open by hand. I want a command-line mode that opens the N-th popup of the menu bar by itself, defaulting to the first. It should follow the same pattern as the existing panel and output modes, and the usage text should list it.

Today main() reads ROOT and INPUTFILE and builds the window. It then looks at the optional third argument. "output" schedules a QTimer::singleShot after 300 ms that calls slotRun and slotLastOutput, and "panel N" moves on to a panel. Nothing reaches the menu bar, even though the window carries the framework's default menu bar from the parent package's menu. I'll add a "menu" branch beside the others that takes an optional count N, defaulting to 1 as the panel mode does. Like "output", it defers its work with the same 300 ms single-shot, so the window is shown and its menus exist before anything is opened.

To open popup N, I'll walk win.menuBar()->actions() and count only the actions that have a menu(). Separators or plain actions in the bar then don't throw off the numbering. When the count reaches N, setActiveAction on the menu bar opens that popup the way a click would. I prefer this to calling popup() or exec() on the QMenu myself, because those would need a position and could block inside the timer callback. If N is 0, negative, or larger than the number of popups, no action matches and the window just shows with no menu open. That seems fine for a developer tool. toInt() returns 0 for text that isn't a number, so that case behaves the same way. I'll need includes for QAction, QMenu and QMenuBar.

The header comment and the usage line printed by fprintf both need "menu [N]" added. This is an interactive viewer, so it probably gets no automated test. A manual check with N equal to 1 and to the last popup index should confirm the right menu opens.